Automatic backup pruning handles clock trouble badly. When the clock is behind the dates of existing backups, those backups are pruned first, yet they may be the newest copies of the data. The one-minute and 26-hour tolerances are arbitrary and hide the problem. Separately, if two running copies start together, the second does not see that the first is still writing the day's backup, makes a second one, and prunes an extra older backup. Backups dated ahead of the clock should be kept and not counted until the clock passes them. A day's backup still being written by another copy should count as made.

Today list_backups marks each backup as trusted when its file time is no later than the clock plus a minute and its name's stamp is no later than the clock plus 26 hours. The untrusted ones are pruned first, so they "go first". Several test rows encode that: "backups dated ahead go first", "only backups dated ahead" pruning one of them, and "clock set back" pruning the older backups dated ahead in favour of the one made since. The pruning-by-modification-time test in the other suite expects the same thing when the clock is set back.

That policy is wrong when it is the present clock that is off. If the clock runs behind, the backups dated "ahead" are the ones made most recently, before the clock slipped. Deleting them first throws away the newest copies of the data. The tolerances make it worse by being arbitrary: a name half a day ahead falls inside them and a file time two minutes ahead does not. I will drop kFileTimeSlack and kNameSlack. I will replace trusted with an ahead flag that is true when the file time is later than the clock or the name's stamp is later than now. Backups flagged ahead are left alone and left out of the count, and the retention count applies only to backups of the present. When the clock catches up, they become ordinary backups and are pruned normally. Pruning them first, or widening the slack, would both just move the cut-off.

The test table has to be rewritten around this. The rows cover several cases: a clock a day behind with a backup of tomorrow, a restart after the day's backup whose name is slightly ahead, a clock a month behind, and a count of two with many backups ahead. In each, only the present backups beyond the count are pruned. I also need rows for a clock that was ahead and has since been corrected, for only-ahead folders (nothing pruned), for a name ahead with a past file time, for a file time ahead with a past name, and for a name ahead by half a day. Either signal alone should mark a backup as ahead. A 300-backup row checks that a large count of present backups still trims to the count. The modification-time suite's "clock set back" rows should now keep everything.

The second problem is a race. daily_done decides the day is done only from finished backups. A copy started while another is writing today's backup sees no backup for the day and makes its own. Its pruning then counts both new backups and removes one older backup too many. I'll add a check that scans the folder for an unfinished automatic backup whose name carries today's yyyyMMdd and that platform::is_locked reports as held. If one exists, daily_done returns the already-done result. Manual backups, yesterday's unfinished file, and a file that no process holds any more must not count. The last of these is a leftover to be cleaned, not a backup in progress.

That changes an existing row. The "another running copy writes" case used an unfinished file dated the fixture's day, which would now stop the daily task. I'll move it to just before the previous midnight so it still tests what it meant to test. A data-driven test then covers four cases: today's held, today's not held, yesterday's held, and a manual one held. It asserts the result message, either the new backup's name or kAlreadyDone, and the exact folder contents.

Finally, a threaded test pins the race itself. A fault hook pauses the first task at "backup written" while its unfinished file is still held. The second task runs to completion in the meantime and must report kAlreadyDone. After resuming, the first must leave exactly auto_name(1) and auto_name(0) with a count of two. The hook must be cleared even on failure, and the waits must be bounded so a broken hook fails the test instead of hanging it.